The console progress bar misbehaves. Turning it on, setting its maximum or setting its position each paint it right away, so a half-set-up bar can flash before any work starts. Every log line or message box also brings a bar back underneath it, even when no bar was on screen before. During a transfer, how often the bar repaints depends on the size of the download rather than on how fast it runs. The bar should appear only once progress actually moves. After a log line or message, it should return only if it was showing. Repaints during a transfer should be limited to a steady pace over time.

Right now `Draw()` is called from `SetProgressVisible(true)`, `SetProgressPosition`, `SetProgressMax`, `StepProgress`, and after every `AppendLogLine` and `ShowMessageBox`. Its only brake is `lastPermille_`: it skips the repaint when the bar's permille has not changed since the last draw. `Erase()` resets `lastPermille_` to -1, so the next call always paints. The result is that the setup sequence paints a bar before any real progress. Any log line or message box while `visible_` is set repaints the bar, whether or not it was on screen a moment ago. The per-mille gate also ties the repaint rate to the size of `maximum_` rather than to wall-clock time.

I plan to replace that gate with a time-based one. I will store a `std::chrono::steady_clock` time point in place of `lastPermille_` and skip a repaint if one already happened less than 100 ms ago. The comment should note that downloads step the bar every 1024 bytes. Only `StepProgress` will trigger a normal, throttled draw. `SetProgressVisible(true)`, `SetProgressPosition` and `SetProgressMax` will just record state, and `SetProgressVisible(false)` still erases. Because `drawn_` starts false and `Erase()` clears it, the first step after the bar is hidden always paints, so the bar shows up as soon as progress moves.

`AppendLogLine` and `ShowMessageBox` will remember `drawn_` before erasing. They redraw only if the bar was up, and because `Erase()` has just cleared `drawn_`, that redraw already passes the throttle. So a log line arriving within 100 ms of the last paint still gets the bar back at once rather than leaving it missing until the next step. Even so, `Draw` takes a `force` flag, which these two callers pass. The throttle check applies only when not forced and the bar is already drawn, and every actual draw updates `lastDraw_`. A default-constructed `lastDraw_` is harmless, because the `drawn_` check covers the first paint. The header needs `<chrono>`, the new `Draw(bool)` signature, and `lastDraw_` in place of `lastPermille_`. I should also look at whether anything else referred to `lastPermille_`.

Tests should capture stderr with a terminal-like setup and check several things:
- Enabling visibility and setting the maximum and position print nothing.
- The first `StepProgress` paints the bar.
- A burst of steps inside one interval produces a single paint, and a step after the interval paints again.
- A log line while the bar is drawn puts the bar back below it, even right after a paint.
- A log line or message box with no bar on screen leaves no bar behind.
- Nothing is drawn when `terminal_` is false.

Timing makes the interval tests somewhat coarse unless the clock can be controlled, so those checks may need generous sleeps.